PDF export of reports should be faster and should not hold up the report while pages are written. Today every piece of tabbed text rebuilds its Qt font and measures a default tab width up front, even though most texts contain no tab. Text is also drawn through the plain painter rather than the PDF document's own text path, so PDF output cannot handle it in its own way. Text drawing should reuse fonts, measure only when a tab needs it, and go through the PDF text path.

Right now the TabbedText constructor measures the width of "x" to get the eight-character default tab grid. It does this for every instance, even though nextStop uses that width only when a tab falls past the last stop or there are no stops. The draw method calls font_.toQFont(ppi_) on every call, and it always splits the text on tabs and draws each piece with QPainter::drawText at an integer point. It also adds plainWidth for every piece, including the last one, whose width is never used.

The PDF device is moving to its own document written on a drawing thread. Text therefore has to go through PdfPaintEngine::drawText, which takes a QPointF, and fonts come from deviceFont, which builds the Qt font once per thread. I'll make defaultTab_ a mutable member initialised to zero, and nextStop will measure it the first time a tab needs it. This keeps the std::max(1, …) guard, so the division cannot be by zero. The header needs that member change and a QPointF include. In draw, text without a tab goes straight to one drawText at x, with the baseline at top plus ascent. Text with tabs skips measuring the final piece. I'd rather not keep a plain QPainter fallback here, because the PDF engine should see every string.

Tests should check that tab positions are the same as before. That covers explicit stops, the default grid past the last stop, and text with no stops. They should also check that text without tabs draws at the same origin, and that repeated draws with the same font and ppi give the same output.